When a tool call's input is very large, say a megabyte of deeply nested JSON, opening its group or row freezes the window. The parameters text is built on the window's thread, in the constructor and again whenever the input changes. Long inputs should no longer block the UI. The row should come up at once, and its parameters should appear when they are ready. The surrounding group and transcript should then grow to fit them.

Right now ToolDetailSections builds its Parameters section by calling ToolParametersText::parametersText(invocation) directly. That happens in the constructor's initializer and again in setInvocation whenever the input or name changes. For a huge nested input, reading and formatting that text costs far more than one turn of the event loop. The plan is to keep short inputs synchronous, up to a length threshold, so ordinary rows look unchanged. Past the threshold, the section starts empty and the text is made with BackgroundTask::run. I'm not making every input asynchronous, because that would make normal rows flicker empty for no reason.

The main edge case is a newer input arriving while a worker is still running. A generation counter lets stale results be dropped, and a pending flag tracks whether a result is outstanding. When the text lands, cached layouts between the text view and this widget need their geometry invalidated, and the height change needs announcing through a signal so the group can re-measure. The tests should check three things: a long-input row starts empty and pending, it later shows the same summary a short input would, and an expanded group's heightForWidth grows markedly once the parameters arrive.